When an update is available, the update notice prints the new version and the download address exactly as the update service sends them. Control characters in those values reach the terminal raw and can clear the screen or retitle the window. They should be shown visibly escaped instead of being acted on.

FormatUpdateResponse builds its message by concatenating response.version and, when sources are present, response.sources->front().url directly into the string. Both values come from the update service, so an escape sequence or a newline inside them is printed verbatim and interpreted by the terminal. The running version is our own build value and can stay as it is. The "latest version" branch includes no service text, so it needs no change.

Quote is the wrong tool because it adds surrounding quotes and escapes quotes and backslashes, which would make a normal address look odd. I want escaping that leaves ordinary text untouched and only rewrites C0, DEL and C1 controls and non‑UTF‑8 bytes. That is EscapeControls in common/quote.hpp, so I include that header and wrap the two service values. The test should feed a version containing ESC[2J and a URL containing an OSC sequence with BEL and a trailing newline. It should expect \x1b, \a and \n in the output, while the plain cases stay the same.